Importing real pg_dump files of the legacy patient table goes wrong in two ways. Family members who share one clinical record are treated as the same patient, so only one survives, or a second one is counted as an update. And dumps in forms the import cannot read get vague refusals such as "Aucun patient trouvé" or "liste de colonnes attendue…". These refusals do not tell the user what is wrong with the file or how to redo it.

The wanted outcome has three parts. Each person in the dump becomes their own patient. Importing the same dump again finds every patient and changes nothing. Every unreadable dump is refused with a message that says what the file is (COPY form, `pg_dump --inserts`, quoted identifiers, another schema, a binary archive, not UTF-8, or truncated) and, where it helps, how to dump it again, for example with `pg_dump --column-inserts`.

Matching works like this today. A dump row first looks for a stored patient by legacy id, then by clinical record, then by an old file number kept in the notes. The existing preview test relies on that order. It expects a row with a NULL legacy id and record R9 to match the patient with legacy id 9, which gives two new patients and two updates. That is wrong when a clinical record belongs to a household rather than a person. The family dumps show this: Jean and Lucas Dupont share F-1, and Paul and Julie Martin share F-2. Matching on the record alone merges them.

The matching side now takes first name, last name and birth date alongside the keys. From the changed index tests, `add_stored` probably receives those fields, and placement reports new patients per dump row. A shared record with different names should then give a new patient. I will rewrite the preview test so its last row carries 'E', 'F' rather than the same names. It should then expect three new patients and one update. The repeated legacy id 8 stays an update, because within one dump that row must be found again rather than inserted twice. I keep the legacy-id-first rule rather than dropping record matching, because real dumps often have no legacy id and the record is still the best key when the names agree.

The second problem is how refusals read. A dump from plain `pg_dump` uses COPY and currently ends in "Aucun patient trouvé". A dump from `--inserts` hits the column-list parse error. Quoted identifiers, another schema, a -Fc archive, Latin-1 text and a truncated file each deserve a sentence that names the cause. The parser tests show the wording of each message. The generic "liste de colonnes attendue" message stays for statements that really are malformed, such as `INSERT … SELECT`. The existing command test that sends a bare `INSERT INTO public.e2_pat VALUES (1);` must now expect the `--inserts` message.

Testing against pg_dump's own output matters more than hand-written snippets. I will add one table-driven test over fixture files. For readable dumps it imports into an empty table and compares a chosen set of columns. It then checks that the preview's new count equals what was actually inserted, that nothing was updated, and that the number of invalid dates matches what the dump holds. It then previews and imports a second time and expects zero new rows and an identical table. That second import pins down idempotence, which is exactly what the shared-record merge broke. For refusals, both commands must return the exact message, store no patient and write no backup file. The directory is cleared on each pass so the backup count stays meaningful.

Several edge cases belong in the fixtures. Backslashes must survive with `standard_conforming_strings` off. A column literally named like BEGIN and a U+FFFD inside a memo must not trip the reader. Identity columns need `OVERRIDING SYSTEM VALUE`, and ON CONFLICT clauses must be accepted. Dates need handling in both directions: a zero date becomes NULL and is counted, and a far-future `updated_at` is kept. The -Fc fixture deliberately contains a quote byte in its header, so a naive text sniff might start reading it as SQL. The truncated fixture ends right at a statement boundary, so only the missing pg_dump trailer reveals it.

To compare selected columns I will generalise `all_patients` into a `patients_with(columns)` helper and keep `all_patients` as a wrapper around it. I will also drop the spaced " | " separator in favour of "|", ending each line with a newline in place of the trailing bar. That makes the expected strings short enough to write inline in the case table.